The flow rate box on the site/WMU form accepts numbers such as 1E+300. These are too large to store in single precision and turn into infinity once saved. Such entries should be refused like any other non-numeric input, so that the next value typed replaces them and is the one that gets stored.

Today `passesNumberCheck` accepts empty text or anything `isNumber` approves, and it treats every box the same way. The flow rate is stored as a float, so a value that is a perfectly valid double, like 1E+300, passes the check and then overflows to infinity when narrowed. I parse the text with `toNumberStrict`, which gives an optional double. For `txtFlowRate` only, I also require that converting that double to float stays finite. Other boxes keep their current behaviour. I still need to confirm that `toNumberStrict` accepts exactly what `isNumber` did, so that existing fields don't change. I also need `<cmath>` for `std::isfinite`.

I considered a general per-field range table, but a single float-finiteness test expresses the real constraint directly. Values that are merely tiny underflow to zero rather than to infinity, so they are still accepted. A test should go through the existing refused-entry scenario with txtFlowRate: type "1E+300", then "10", and check that FLOWRATE FROM WMUINFO ends up storing 10.